Setup currently reports the .NET desktop runtime as present without checking. On a machine that lacks it, installation looks successful, but the app cannot start afterwards. When the runtime is missing, setup should fetch the runtime installer described in the setup's own runtime information. It should accept that file only if its size and SHA-256 match, install it quietly without forcing a reboot, and confirm the runtime is actually present before continuing. Progress must show during the download and install. Each failure should give the user one clear message in their language.

Right now EnsureDesktopRuntime ignores both arguments and returns true. Setup never learns whether the desktop runtime exists. The result is a finished install that cannot launch. The header already has the function take a message by reference, so callers probably already treat a false return as fatal and show that text. What is missing is the real work behind the function.

The flow I want starts with IsDesktopRuntimeInstalled, which lets machines that already have the runtime skip everything. Next it reads the RuntimeDescriptor; if that fails, the user is told to download setup again. It then makes sure the installer temp folder exists and downloads to a per-process path. I'll expose that path as RuntimePackagePath, defined as the temp folder joined with "windowsdesktop-runtime-" plus the process id and ".download". Any leftover file at that path is deleted before downloading. A file counts as verified only when its size equals descriptor.size and its SHA-256, compared with EqualsIgnoreAsciiCase, matches descriptor.sha256. A failed download or mismatch deletes the file and returns the network message. After install, the file is deleted whatever the result.

I'll start the installer with CreateProcessW, passing the path as the application name and a quoted command line plus " /install /quiet /norestart", with the window hidden. Going through the shell instead is tempting, but the file ends in .download, so an association-based launch would not run it as an executable. CreateProcess runs the image directly. I'll wait with INFINITE rather than a timeout. A runtime install can legitimately take a long time, and abandoning it halfway is worse than waiting. If the process cannot start or its exit code cannot be read, I'll treat that as 1603, the usual generic install failure, so the caller has a single failure path. The process and thread handles go into UniqueHandle so every return closes them.

For success I'll accept 0, ERROR_SUCCESS_REBOOT_REQUIRED and ERROR_SUCCESS_REBOOT_INITIATED. With /norestart, a reboot-pending result is normal and should not block setup. I'll still call IsDesktopRuntimeInstalled again afterwards. A zero exit code alone doesn't prove the runtime registered, and if detection still fails the user gets the "could not be installed" message rather than a broken app later.

Progress sits within the overall bar. The download reports 0.1 first, and the download code moves from 0.1 across a 0.22 span as bytes arrive. The install then posts "Installing required components" at 0.32. Those values need to stay consistent with the download module's constants, and whatever drives the bar after 0.32 probably needs a look. All user-visible strings go through Tr with English and Chinese text. The header gains the RuntimePackagePath declaration and the comment about the message contract.

Tests should pin down several things. An installed runtime returns true without touching the descriptor or network. A missing descriptor, an uncreatable temp folder, a size mismatch and a hash mismatch each return false with the matching message and leave no package file behind. Exit codes 0 and the two reboot codes count as success only when detection then agrees, and any other code fails. RuntimePackagePath should embed the current process id and end in ".download".